Repairing a disc writes each file straight under its final name in the output folder. If the repair fails or is cut short, a half-written file sits under the real name. A file that cannot be rebuilt whole still overwrites a good file of the same name with one full of zero holes. Repair output should only take a file's name once the file is known whole, including that its MD5 matches, and a failed or partial repair must never clobber an existing file.

Right now `repairDisc` and `repairFiles` open every output with truncation under `outputFolder/name` before anything is read. The `DiscBlocks` constructor creates folders with errors ignored, then writes blocks straight into those paths. Because of this, an exception partway through leaves partial files under their real names. An unrecoverable file is still written with zeros, and it replaces whatever was there. The MD5 check happens afterwards in the caller. `repairFrom` digests every output not already in `lostFiles`, and `rebuildDiscFile` digests its one file unless it is lost, and deletes it when lost or on mismatch. By then the damage to an existing file of that name is already done.

I want each output written under a unique temporary name beside its target, with `finish()` moving it into place only when it is whole. The library cannot verify MD5 itself, so I'll add an optional callback, `RebuiltFileCheck`, taking the file index and the temporary path. The callers pass a `FileDigest` comparison, which lets their own post-hoc scans collapse into `lostFiles`. I could keep the check in the callers, but then they'd have to inspect the temporary files or undo a move, and that reintroduces the window I'm closing. So `lostFiles` now also covers files failing the check, and the comment should say so.

A file not rebuilt whole is still useful from a full repair, so it is left with its zero-filled blocks. That happens only where no file already has its name; from `repairFiles` it isn't left at all, which is what `rebuildDiscFile` did by deleting. Folders are made explicitly, and a link on the path counts as unmakeable. The temporary file needs the normal creation-mask mode set before it takes the place. Tests should show that a failing repair leaves only previously existing names, and that a failed check keeps an existing file's bytes. A whole file replaces its namesake.